A source file with no sound converts today with warnings, and the output has no sound track at all. Players and devices expect one. The source should convert with a single information message, and its output should carry silence lasting as long as the picture. That needs the capture side to learn when each grabber's stream truly ends.

Right now GrabberFilter::EndOfStream only passes the end downstream through DeliverEndOfStream. Nothing upstream of that, such as the capture, learns that a video or audio stream has finished. To pad a silent track to the picture's length, the capture needs to hear of each stream's end. I'm adding an end-of-stream callback to the grabber and keeping it under the existing callback_mutex_, alongside the sample callback. It is not a second hook on the graph's completion event, because that fires once for the whole graph and can't say which stream ended, or how many samples each had delivered.

EndOfStream copies the std::function while holding the lock and then calls it after releasing the lock. That way a callback that blocks, or that resets the callback, can't deadlock against SetEndOfStreamCallback. It runs before the end goes downstream. An empty function clears it, so ReleaseBuilt has to clear it the same way it clears SetCallback. A test should check that each grabber fires exactly once, after its last sample.